The command-line converter can only write plain text, CP932 text or an HTML page, always in one colour and always with the ramp's dark-to-light order. Users who want a picture of the art, an SVG, a terminal-ready coloured output, the picture's own colours carried into the art, or light characters on a dark ground have no way to get them from the command line. They want the converter to produce these outputs with the choices they make about colour and inversion. It should also refuse up front, with a clear reason, when the chosen font cannot draw every character the art may contain.

Right now Run chooses the ramp, checks it against CP932 when that format is asked for, and then for each picture calls ConvertFile to get bare text and FormatArt to turn it into bytes. That path carries text only, so there are no colours to write, and the format choice ends at three text-like outputs. The writers live in a cli-only header, which keeps the window from sharing them. I'm moving them into a workspace header so the converter and the window call the same code. The call becomes WriteArt, which takes the art plus an ArtStyle holding the format, the look, the ANSI colour depth and an optional font. The extension for --output-dir then comes from ArtExtension.

Colour costs work, so I only gather it when the look asks for colour. A small helper, ArtOf, calls ConvertArt in that case and otherwise wraps ConvertFile's text in an Art with empty colours. That keeps the plain path exactly as it is today. Inversion I do once, before any picture is touched: if the look says invert, the ramp is Reversed so the densest entry stands for the lightest level. Everything downstream uses that ramp, so the CP932 check has to look at the reversed ramp too. It holds the same entries in another order, but checking what is actually written is the honest choice.

The formats set in a font (PNG, SVG, and a page in colour or in a font, per DrawsArt) need the font settled before any file is made. So I resolve it from --font and --size, build an ArtDrawing, and make it confirm that it can draw every character in RampCharacters of the ramp in use. Any failure becomes a usage error, and because this happens before Destinations runs, no output folder or file is left behind. The resolved font goes into style.font. Otherwise that field stays nullopt, so text output never needs a font.

Elsewhere, Options gains the look and the colour depth, the parser gains --color, --colors and --invert along with the new format names, and the messages gain the font and picture-size reasons. The existing writer tests can keep their shape through a local FormatArt shim around WriteArt. Tests should pin down a few things. An inverted ramp reverses the level order. A font lacking a ramp character fails before any output exists. The plain text result is unchanged when no colour is asked for. And --output-dir names pick up the extension of each new format.